The documentation screenshot renderer produces images of the demo documents' entry screens. It has nothing for the inspection sheet's measurement screen, which carries a part drawing, and nothing for the two charts that screen's buttons open. So the manual has no picture of an entry screen with an image on it and no picture of any chart window. The renderer should also fill that measurement screen with realistic readings, save a screenshot of it, and save screenshots of both charts opened from it. Each chart should be drawn at the screen's design size, so the images match what users see.

Right now `renderEntry` does everything for one screenshot in a single body. It creates `ConsoleDialogs` and a `Tvelmora02Frm`. It looks up the first document of a group through `DocumentCatalogue`, sets the document name, fills in the state's `DocID` and `ScrnID`, and calls `FormShow`. Then it fills the values, presses one button and grabs the form to a file. `renderDocumentScreens` calls it for each screen it wants and ANDs the results into `ok`.

The new shot does not fit that shape. It has to fill 24 fields, grab the entry screen, and then press two buttons. Each press opens a chart window, and the window itself has to be captured rather than the form. I could stretch `renderEntry` with more parameters, but the chart capture needs a callback and a changing file name, which would clutter every other caller. Instead I'm lifting the "build the entry screen the way the selection screen does" part into its own `showEntry(form, db, group, screen)`. `renderEntry` keeps its signature and simply calls it. A separate `renderMeasurements` then uses the same helper for G001/S02.

To capture the charts I rely on the form exposing `runChartWindow`, a hook that receives the `TDrawChart01Frm` instead of running it modally. That hook probably needs adding or checking in the form, because without it pressing `@QCCHART` or `@TREND` would block the renderer. Inside the hook I set the geometry to 0, 0, 1274, 739, the design size, and grab the window. The lambda captures `chartName` by reference, and I assign it before each press so the two images go to `chart-qc.png` and `chart-trend.png`. The result folds into `ok` with `&& ok` placed after the grab, so one failure does not skip the remaining grabs. `renderDocumentScreens` does the same thing with its own call.

For the data I use eight points with thickness values around 1.2 and times from 0830 to 1015 in quarter-hour steps. The micrometre field is derived rather than typed: `qRound` of the thickness times 1000, so the two columns always agree. `fill` takes `Value` pairs built from char16_t pointers. The generated names `@P<n>`, `@PT<n>` and `@UM<n>` are QStrings, so I pass them through `qUtf16Printable`. Each temporary QString lives until the end of the full expression, and `fill` returns inside that expression, so the pointers stay valid for the call. I need `using namespace Qt::StringLiterals` for `u""_s` and an include for the chart window header. The `@P7` value of 1.143 is deliberately lower so the QC chart shows a point near a limit, though whether it crosses one depends on the sheet's settings.

One edge case is that the chart callback must not fire before `chartName` is set. Assigning the name before each press covers that. If a button opens no chart, nothing is grabbed and `ok` stays unaffected, which would silently miss an image. A check that the expected files exist would catch that. Field names like `@P1..8`, `@PT`, `@UM`, `@QCCHART` and `@TREND` must match the demo package's S02 definitions, and that still needs a look.

A test should run `renderDocumentScreens` against the demo folder. It should assert that `entry-picture.png`, `chart-qc.png` and `chart-trend.png` are written, that the two chart images are 1274×739, and that the existing screenshots are still produced unchanged.